During an elevated install, registry writes to the current user's hive land under the elevated account instead of under the user who is logged on. Settings the installer writes for the user, and the uninstall entry when it goes to that hive, end up in the wrong profile. Writes to the current user's hive should be made as the logged-on user. Machine-wide writes should keep running under the installer's own identity. The install log should show the impersonation starting and ending, and no impersonation should be left active afterwards.

Today ProcessRegistryPhase passes ctx.platform.registry straight into RegistryRun, and RegisterUninstallEntry binds a plain Registry reference to ctx.platform.registry. Nothing switches identity, so a CurrentUser root resolves to whoever the process runs as. When the installer is elevated as another account, that is the wrong hive. The code already has impersonation machinery, with " - Starting Impersonation" and " - Ending Impersonation" step lines and a session.Impersonating flag. These registry paths just never go through it.

I don't want to push impersonation down into RegistryRun or into every call site. Instead I'm putting a wrapper in inspect/user_registry.h, UserRegistry. It takes the RunContext and the underlying Registry, is itself a Registry, and wraps only CurrentUser operations in start and end impersonation. That lets both phases swap it in with one or two lines each while the rest of the code keeps seeing a Registry. LocalMachine calls pass through with no identity change. The wrapper has to end impersonation after every CurrentUser call, including when the call fails, so session.Impersonating never stays set.

The test needs a registry that can tell which identity a write arrived under. A FakeRegistry subclass that records accounts.impersonatedSid in each WriteValue does that. I create the key under both roots and write once to each. The witness should then see kBobSid for the CurrentUser write and an empty SID for the LocalMachine write. The step lines should be exactly one start/end pair, which shows the machine write was not impersonated. Impersonating should be false at the end. I set session.InstallInProgress because impersonation probably depends on being inside an install. What UserRegistry should do outside an install still needs a look.